The random soak test almost never fills a table, so nothing checks what happens at the limits. That covers memos, link menus, the links of one menu, wallpapers, the window list without a wallpaper and a wallpaper's own window list. I want a soak run that drives each of these tables to its limit and a few calls past it. It should confirm that the limits hold after every call and that refused calls change nothing that is saved. It should also confirm that the files on disk and the page still match the state. Bugs in full tables are the ones users hit after long use.

The soak test today generates calls with Generator::Next and checks them through Session::Step. CheckLimits runs after every call whatever the mode. CheckMode::kEvery compares the stored state after every call and the page every K calls. kLastOnly checks both only once, at the end, for shrinking. Because Next picks calls at random and mixes adds with removes, tables rarely grow to kMaxMemos, kMaxLinkMenus, kMaxLinks, kMaxWallPapers or kMaxWindows. So the refusal paths and the file contents of a full table go untested.

I will add a deterministic fill driver to the Generator, NextFill, and a separate test that uses it. It works through the tables in a fixed order. It counts in pushed_ the calls it makes while a table is already at its limit. It moves on to the next table once that count reaches kPast, which is 3, so each limit is hit and then refused a few times. When every table is done it falls back to Next, and done() reports completion.

The order matters. The global window list goes first, before any wallpaper exists. The wallpaper's own list comes after wallpapers are added. If there is no current wallpaper, the driver issues SetBG 0 first. Menus come before links, because links go into menu 0. Memos come last, because each memo command draws every memo window, and a long run at a full memo table would be slow. Links and wallpapers each need a distinct file, so Session gets FillPicture. It writes a small file under pictures()/fill on first use. It is indexed by the current table size plus one, so each new item gets a file it has not used before. Memo, menu and window names use a running fill_count_, so they stay distinct as well.

For checking I could reuse kEvery. But with tables near their limits, comparing the stored files after every call is costly, and kLastOnly would miss a fault in the middle of the run. So I add a third mode, kSparse. It still runs CheckLimits on every call, checks state every full_every_ calls, and checks both state and page after the last call. The test builds its Session with 100 as that interval and 0 as the third argument, which I take to mean files every 100 calls, as the header comment will say.

There are some edge cases. The loop is capped at 20000 calls so that a table which never reports reaching its limit cannot hang the run. After the loop the test checks that gen.done() is true, and it prints the Summary if not. A failure mid-run is reported with its kind, detail and call index. The last call is an InitPage with last=true, which forces the full state and page comparison on the final tables. The kFills case in the switch exists only to satisfy the compiler.

The test should pin down that, at the end, the memos, menus, menu 0's links and wallpapers each hold exactly their maximum. It should also pin down that no limit, save or persisted-state fault appeared along the way. That shows the refused calls left the saved data unchanged. I should also update the file's header comment to describe this mode.